Several tests build their dBase fixture files by hand. Each one repeats the same CDbfWriter boilerplate of Init, DefineField calls, Open, WriteHeader, a loop of SetFieldValue and WriteRecord, and Close. The tests should describe each fixture compactly as its fields and rows, so they are easier to read and to extend.

Today the DBase changes test drives CDbfWriter directly. It calls Init with the record and field counts, defines "name" as 'C' 8 and "n" as 'N' NumericWidth(6, 1), writes the header, loops over "a" and "b" setting values and writing records, and asserts on the Open, WriteHeader, WriteRecord and Close calls. The tables test and the bad-input tests repeat the same sequence with other layouts: a four-field people file, a three-row good.dbf, and a header-only huge.dbf with zero records. I want a shared fixture helper, WriteDbf. It takes a file name, a list of field descriptions (name, type, width) and a list of rows, and it derives the counts for Init from those lists.

The helper has to keep the same ASSERT semantics. It probably needs to live in the common test fixture that ChangesTest, TablesTest and BadInputTest all derive from. That location still needs a check. Because the helper is a void function, ASSERT inside it only returns from the helper, so I have to make sure a failure still stops the calling test. I also need to confirm that an empty row list produces exactly the header-only file, because the huge-file test patches its record count at bytes 4 to 7. The existing byte comparisons on the written files then confirm that the output is unchanged.